When the map is copied or saved as a PNG at a high zoom on a large level, the picture can get huge, because its size is the level size times the pixels per sector. Instead of trying to build an oversized image, or asking for a file name first, the editor should refuse with a message that gives the picture's dimensions. Copying at a lower zoom should still work.

Today the CopyMap and SaveMapAsPng actions in MapView render the whole map at the current zoom, so the image is the level size times the pixels per sector. At zoom 40 on a 205 × 205 level that is 8200 × 8200 pixels. That is a very large allocation and may fail or stall. The save path also asks for a file name before anything is rendered. I want one size check that both actions run before any picker or clipboard work. If the image would exceed the limit, the check shows a message stating the size, "W x H pixels", and stops. Putting the check inside the rendering function would be too late for the save path, because by then the user has already been asked for a file.

The exact limit still needs choosing. It has to sit below 8200 and at or above 2050, since zoom 10 must still produce a 2050 × 2050 image. The test covers both actions. For each, the save picker must never be called, exactly one message box appears and it contains "8200 x 8200 pixels", and the clipboard stays empty. After zooming back to 10, CopyMap must put a 2050 × 2050 image on the clipboard.